The main window has a fixed size, and the picture panel on the shot tab has hard-coded positions. The window should become resizable, and its size and place should be kept between runs. To support that, the picture panel must fit the tab's layout. Its picture boxes must widen with the window, and each picture must be shown sharply at the box's current size, not at one fixed size.

Today the picture panel sets its geometry at 508,2 with size 178×364. Its captions, "..." buttons and the two image boxes sit at fixed coordinates. The boxes are kImageWidth×kImageHeight, and ShowImage skips decoding when the same file, mtime and size are already shown. I'm moving the panel into a QVBoxLayout with a caption/button row above each box. The tab's layout needs to place the panel, so the header exposes it through a Panel() accessor. Each box gets an Ignored horizontal policy, so the picture's size never drives the width. It also gets a minimum width and a fixed height.

A box can now resize without its file changing. So the decode cache also records the box's contentsRect size in Shown. An eventFilter on each box catches resizes and shows the picture again at the new size. A test should check that an unchanged box size decodes nothing, and that a resize decodes again.